The test for which commands the program takes in each mode covers only eleven verbs. It has no column for Previous, so nothing checks whether going back a wallpaper is accepted, held as busy or refused in each mode. Help is checked once, in the running mode only, outside the table. Nothing stops someone from adding a verb and forgetting to test it. The table should cover every verb the command line spells, in every mode, and the test should fail when a verb exists without its column.

Today `WhatTheProgramTakesInEachMode` holds a hand-written array of eleven verbs, from Wallpaper through Status. Each mode row has a fixed `Expected[11]` array, and the loop runs `AdmitCommand` for each pair. Previous is missing from the array, so its admission is never checked. Help is tested by a single `EXPECT_EQ` after the loop, and only in the running mode with settings loaded. The list of verbs is typed in by hand, so it can silently fall behind the enum. That is probably how Previous was left out.

I want two things. First, Previous and Help should be full columns. Second, the test itself should notice when the column list and the real verbs disagree. The obvious way is a count sentinel at the end of the `Verb` enum. That changes the enum for the sake of a test, and it would probably need a look at every switch over `Verb`. Instead I can lean on `VerbName`, which falls back on the first verb's spelling for a value that has none of its own. A small helper, `EveryVerb`, starts at value 0 and walks upward. It stops at the first value whose name, compared with `lstrcmpW`, matches verb 0's name. That gives the spelled verbs in enum order. The loop only ends because of that fallback, so the helper's comment has to say so. I should confirm that the fallback really is the first verb's name and not, say, an empty string.

With that list, the test asserts that its size equals the column count. It then compares names column by column, so both a missing verb and a column out of enum order are caught. The message tells whoever added a verb to give it a column. `columns` becomes a `constexpr` taken from the verbs array. The `Expected` array is sized by it, so its length follows the column list instead of a literal 11. A row with more entries than columns still does not compile.

For the rows, Previous should behave like Next. It is Done when running, switched off, in the screen saver, and in the screen saver over off. It is Busy while starting, before settings are read, and in the switching, reloading and leaving modes. It is Refused when exiting. Help is Malformed in every row, because it is never a command sent to a running program. That holds when exiting and when busy too, which the old single check never covered. Status stays Done everywhere. The existing check that a refusal carries a reason still runs over every column, so it now covers Previous as well. The separate Help check after the loop goes away, since its row entries replace it.

One edge: the names are compared by value, so a verb sharing the first verb's spelling would cut the list short. That would still fail the size assertion, which is the right outcome. If a value past the last ever got a spelling of its own without being a real verb, the list would run long, and that would fail too.

The test should pin down three things: every spelled verb has a column in enum order, Previous mirrors Next across all modes, and Help is Malformed in every mode.